When a Start ID, Stop ID or Channel cell is left blank, the refusal message reads "'' is not an identifier", which is awkward and points at nothing. An empty cell should be reported plainly as empty, together with the accepted range. Cells that hold a bad value should still quote that value.

Today `CCanStandardSrcDlg::read_range_rows` and `CCanSourceDlg::apply` each build a single message that quotes the cell text. When `ui::IntegerInput` rejects the text, that message is used for the cell mark and the warning box alike. With a blank cell, the quote comes out as '' and the user gets "'' is not an identifier" or "'' is not a channel number", which says little about what went wrong. I'll branch on `text.IsEmpty()` / `channelText.IsEmpty()`. An empty cell gets "is empty: give a decimal identifier 0..N" or "is empty: give a channel number 0..N". A non-empty bad value still quotes the text. The rest of the refusal path stays as it is: the mark, the box and the trailing explanation.

The range-dialog test that blanks a Start ID needs the new empty-cell wording, and so does the channel test. I also want a test that a non-empty bad value is still quoted. A freshly added row shows channel -1 until one is chosen, which makes it a good case. After fixing that cell to a valid channel, OK should close the dialog, and the source count should come out at two.